The command line reads the window's stored output settings as they are. A stored value that no conversion can use, such as a video bitrate out of range, a non-positive audio bitrate, a Windows Media profile-file flag, or a format code outside the table, ends in a failed run or a confusing reason. Each such value should fall back to its default, and the user should get a short note, but only when that value would really have been used. A note that a finished conversion carries about its source should also be printed.

Today SetUpJob calls LoadOutputSettings with no check and lets whatever the window stored go straight into the job. ConvertEach does the same to pick its default format. LoadOutputSettings is gaining an optional vector that collects a sentence for each stored bitrate or profile flag it replaces. It deliberately keeps a bad format code, because the window reports that itself. The command line has no such dialog, so a bad format code has to be handled on this side.

I'll put one small helper in this file that both paths call. It loads with VideosFolder::Leave, as now, because the stored output file is not ours to prepare. Then it asks FindContainer whether the format exists. If it does not, I call TakeEngineReason to drop the "Does not support the video format" reason that the lookup leaves, so it doesn't surface later as a stale failure. I add a sentence in the same form LoadOutputSettings uses, with the store's own key spelling nOuptputFormat, and fall back to OutputFormatWmv. I'll match on that spelling later, so it has to stay exactly as the store writes it.

In SetUpJob the notes must depend on what the run actually uses, so I need to know whether a format was given. That means either --format or an output extension that names one. Instead of the FormatOfExtension call, I take the text after the last dot, but only when that dot comes after the last slash. That way a dotted directory with an extensionless file name does not count. I look the text up with FormatByName and set a formatGiven flag. Then each collected sentence is filtered by its key. A format replacement is silent when a format was given. A video or audio bitrate replacement is silent when the matching option (o.videoKbps or o.audioKbps) was given, or when the chosen format is not Windows Media, because those bitrates only matter there. A profile-file replacement is silent unless the format is Windows Media. Everything else goes through Note.

Matching on the text is a little loose. A struct holding the key would be tighter, but the vector of strings is the shape LoadOutputSettings already takes, and the key names are distinct enough not to collide. In ConvertEach only the format matters for choosing the per-file default, so I note the format sentence there, and only when --format is absent. The bitrate and profile sentences are probably said again per file through SetUpJob, which is worth confirming so they are neither lost nor doubled.

Separately, the finishing code now fills m_result.note on a completed conversion from the control's SourceNote. ConvertFile should pass it to Note before the "wrote" line. The window shows the same text in its status bar.

Tests should pin these cases. A stored nOuptputFormat outside the table, with no format option and no telling extension, gives one note and a WMV output, and with --format it gives no note. A stored tiny or negative n_video_bitrate is noted for a WMV output but not when --video-bitrate is given or the output is a non-Windows-Media format. A non-positive n_audio_bitrate behaves the same way. b_file_profile=1 no longer fails a WMV conversion and is noted only there. An output such as "a.b/out" does not take its format from "b". A completed conversion that carries a source note prints it.